The map's legend always sits in the bottom-left corner, whatever the map shows there. When home, the selected band's line, its try-towards crosshair or their labels fall in that corner, the legend hides them, and the user has to pan or zoom just to see what they selected. The legend should move to another free corner when the bottom left is busy, and pick the least crowded corner when none is free. It should still never take the bottom right, which holds the scale, and whatever else needs the legend's position must be able to find where it ended up.

Today PaintLegend works out the box size from the row texts and swatch width. It then places the box at a fixed spot: 8 px from the left, and 8 px plus the box height up from the bottom of the widget. Nothing on the map affects that. The cause of the problem is simply that the position is hard-coded, so the fix belongs in how the box is placed, not in how the rows are measured.

I'll pass PaintLegend a list of rectangles, in widget pixels, that must stay visible. PaintScene already collects the placed label rects, so it can also add the pinned labels (home's and the selected band's), small boxes around origin and around each point of the selected line, and a box around the try-towards point. Given the same box size and margin, PaintLegend tries three corners in order: bottom left, top left, top right. The bottom right is skipped because the scale lives there. For each corner I count how many of the rects it intersects. The first corner that intersects none wins. If every corner hits something, the one with the fewest wins, and ties go to the earlier corner. An empty list leaves the legend at the bottom left, as it is now. Counting overlaps is simpler than computing covered area, and it is enough to choose a corner.

The chosen rect goes into LegendBox and is exposed through LegendRect(), so tests and other code can find the legend. The header comment needs updating too, since it still says "bottom left". A test should put home or the selected line in the bottom-left corner and check that LegendRect() moves to the top left. It should also check that an empty map keeps the legend at the bottom left.